The COM buttons in the port settings dialog only show the device path as a tool tip. When a port exists but cannot be opened, for example because of a permission problem, the user gets no hint why. The tool tip should also give the device's stable system name and the reason it cannot be opened, with advice on how to fix it.

Today the VelkorApp constructor hands MainWindow only a lambda that maps a COM number to its device path from m_parts.devices. MainWindow passes that lambda on to ProtocolDialog, which sets each COM radio button's tool tip to the path, or "No device". Nothing asks the system about the device itself. The dialog is getting an optional inspector argument, MainWindow is getting a matching second parameter that it stores, and Parts now carries inspectDevice, which MachineApp fills from the system inspector. So here I only need to pass m_parts.inspectDevice along as the second argument.

I pass it straight through and do not wrap it. When Parts leaves it empty, as test rigs probably do, the default-constructed inspector should fall back to the path-only tool tip. MainWindow keeps the inspector and gives it to each new dialog, so the dialog opened from the settings command gets it too.

The new dialog test should pin down four things. A refused port's tool tip should include the by-id name and the advice to join the group. A COM number with no device should still read "No device". The inspector should be asked only about devices that exist, and a search that hits the refused port should show the refusal with the same advice.